Exporting a long report to PDF with bookmarks uses far more memory than it should. A report can carry hundreds of thousands of outline entries, most with titles of a few characters. Today every entry is held as a full item with its own string, and when the outline is appended, every object's text is also built and held before any of it reaches the file. Memory should stay modest on these reports. The resulting outline must not change: same tree, titles (including non-ASCII ones), pages and positions. Entries on no page are still left out, and a file with no usable entries stays untouched.

Right now the outline items travel through the exporter as a std::vector<Item>, and each item holds a QString title alongside page, level and y. For hundreds of thousands of short titles, the per-string overhead is probably larger than the text itself. On top of that, append() calls the overload of objects() that returns std::vector<QByteArray>. So before writing a byte it holds every object body of the outline at once, next to the items. There is already a callback overload of objects() that hands each body to a writer as it is made. append() just doesn't use it.

I'll replace the vector with a compact container, Items. Each entry keeps qint32 page and level, the double y, and the offset where its title ends in one shared UTF-8 std::string, so titles sit one after another with no per-title allocation. The entries live in a std::deque, so growth never copies what is already held, unlike a vector doubling its buffer on a huge list. at() rebuilds an Item on demand: the title's start is the previous entry's end, or 0 for the first entry. page() gives just the page without decoding a title. Document::finish needs that to count items that land on real pages, replacing the count_if over the vector. I could have kept std::vector<Item> and only streamed the writing, but the items themselves are half the problem.

Inside objects() the loops now take a copy of each item from at() instead of a reference, since there is nothing stored to refer to. That costs a title decode per access, which is fine. The vector-returning overload goes away, and the header comment is reworded so the callback form is the only one and returns 0 when no item is on a page.

In append(), I'll drive the callback overload directly. Each body is wrapped as an object, its offset is recorded, and it goes into the output buffer, which is flushed once it passes 256 KiB. The callback can't abort the walk, so a failed flush sets a written flag. Later calls then do nothing, and after objects() returns, the failure is reported through fail(). objects() keeps walking the remaining items after a failure, which is wasted work but harmless. The xref count and the trailer /Size now come from the returned count instead of bodies.size().

The empty case needs care. The early return used to come before the seek to the end of the file. Now the seek happens first, and the count is only known afterwards. When the count is 0, I return Done without flushing. The buffer then probably holds only the leading newline, well under the flush threshold, so nothing reaches the file. The existing test already checks that unrecognised files are left byte-for-byte untouched.

Callers have to follow: PdfExporter::finishFile and PdfStream's accumulated outline switch from push_back to append(), and Document::finish takes Items. The test should build an outline long enough that writing probably spans more than one flush. Something like 3000 items, alternating between pages 0 and 1, with every third at level 1 and titles with CJK characters to exercise UTF-8 round-tripping. Add one item on page 7, which doesn't exist. After appending to a bookmark-free export, Poppler should see 2000 top-level entries. The last should be "第 2998" with child "第 2999" on page 1. That pins the offsets between titles, the tree built from levels, and the skipping of items on no page.